Two problems with the trend chart's axes. On the logarithmic value axis, a value that sits on or just inside a power of ten makes the axis jump a whole decade past it. Values from 10 to 1000 get an axis from 1 to 10 000, so a large part of the plot is empty. The axis should only go slightly past a decade, just enough that no value is drawn on the frame. On the time axis, results only seconds apart get a span too short to show round-second labels. Such a span should widen to at least a minute.

Today logAxisRange takes the floor and ceiling of the log10 values and gives a single value at least one decade. It then decrements lo or increments hi by whole decades while a value lies within Margin (3 %) of the axis' height from an end. Each step adds a decade, so the margin check is always met, but with a lot of room to spare. For 10..1000 the data hits both integer ends and the axis becomes 1..1e4, a decade larger in each direction. timeAxisRange only adds 3 % of the span. Results a fraction of a second apart therefore give a window of well under a minute, and the ticks cannot fall on round seconds.

For the log axis, the simplest fix would be to stop at the first extra decade. That still wastes space. Instead I will push each end only past the data by a fixed amount: room = Margin / (1 − 2·Margin) times the integer decade span. lo becomes the smaller of itself and min − room, and hi the larger of itself and max + room. Dividing by 1 − 2·Margin makes the margin hold exactly when both ends move. The new height is span/(1 − 2·Margin), and room is then exactly Margin of it. When only one end moves, or neither, the margin is larger than needed. Because room is based on the pre-widening span, it needs no loop. For the time axis, a span below 60e3 ms becomes a one-minute window centred on the data's middle. The zero-span case keeps its half hour either side. The header comments for both functions need rewording.

The edge cases are the single value and the exact power of ten. For 0.5 alone the decade −1..0 already leaves enough room. For 1 alone, hi becomes lo + 1, and lo drops by room to just below zero. For 999..1001 nothing moves, because the values are far from 100 and 1e4.

The test has to change shape. The axis ends are no longer powers of ten, so I will compare log10 of each end with an absolute tolerance, and write the expected exponents as expressions of 0.03/0.94. The margin assertion now holds with equality in the both-ends case, so it needs a small −1e-9 slack. For the time axis I will add a sub-minute case, 5000..5700, and assert that every range is at least 60e3 wide. The existing margin checks must still pass for it, since the centred minute leaves plenty of room.